The cached index that `_find_node_member` keeps for a members mapping rests on borrowed pointers. It trusts the members mapping and the watched attribute mappings to keep members, lines and end nodes alive, so a search can compare against or return an object that has already been freed. It also treats any text-like key that is not literally `_line`, `_node1` or `_node2` as harmless, even though a string subclass or another object can compare equal to those names. The index should never touch freed objects, should not keep a model alive after its interface is gone, and should notice every change that could matter.

Today a `MemberIndex` stores raw pointers everywhere. The `ends` keys, `EndCount::first`, `pending` and every `Indexed` entry are borrowed. The comments claim that the mapping holds the members and that the watched attribute mappings hold the rest. That chain is fragile. When a watched attribute mapping is deallocated, `on_members_change` restarts every index, but by then the pointers may already be stale, and a search that is under way can still hold them across code it runs. Separately, `read_by_index` only accepts a `PyUnicode_Check` key that equals one of the three names. A str subclass with its own `__eq__`, or any non-text key, slips through as "not ours", although a dict lookup of `_line` could then find it.

I'll make the index own what it points to. A `held` vector of `Ref` takes a strong reference to every member, line, end node and attribute mapping that `read_member` and `watch_attributes` touch, and to each pending member added through the watcher. The `Indexed` and `EndCount` pointers then stay valid for as long as the index stands. Once the index holds the attribute mappings itself, a deallocation event for one of them no longer needs to restart everything; it only drops the dict from `watched_attributes`. I'll also invert `read_by_index`: only an exact `str` that is none of the three names is known to be safe, and every other key restarts.

Holding references creates two problems. First, restarting happens inside a dict watcher callback, and a `Py_DECREF` there could run a finalizer, which is code the watcher must not run. So `restart` and the dealloc path move the refs into a process-wide `released()` list. That list is drained by a `Py_AddPendingCall`, and it is drained in rounds because releasing can queue more. If the pending queue is full, `find_node_member` drains the list at its next entry. Second, a member holds its line and the line holds its interface, so strong references would keep the whole model alive forever. To avoid that, each index records a weak reference to the interface that built it, with a C callback `owner_gone` that drops the index. If the index is busy, the callback only restarts it, because a search still has its address. When another interface later finds an ownerless index, it adopts it. An interface that cannot be weakly referenced gets no index at all, which is simpler than guessing at its lifetime.

The statics `indexes()` and `released()` become leaked heap objects. Otherwise their destructors would decref Python objects after the interpreter has finished.

The companion change replaces the blanket `fast::on` with per-class checks, `fast::holds`, which compare version tags. Here that means gating indexability on Member and Line holding, and checking again after `ready_index`. Reading the pending members can run code that changes a class, in which case I restart and fall back to a plain scan. The cached `beam` / `straight_line` values leave `Classes`, so `member_type_is` looks up `Member._Type` kinds through `global` rather than `remembered`. Other callers of those removed fields still need a look.

Tests should pin several things down. A str subclass key equal to `"_node1"` written into a member's `__dict__` must invalidate the index. A model must be collectable, for example confirmed through a weakref to a node, after its interface is dropped. An interface class with `__slots__` and no `__weakref__` must still find members correctly. A node whose `__del__` mutates the members mapping must not crash when an index lets go. Changing the Member or Line class between searches must yield correct answers through the fallback.